When a download item's status changes, only its owner and its row views learn of it. Other parts of the app have no way to follow status changes across all downloads. A broadcast notification is wanted, and it must identify which item changed.

The constants header has the cover URL template, the description masks and a notification URL string. It has no name for a status-change notification and no key for the payload. The downloader's announceStatus already tells its owner through downloaderStatusChanged and repaints its row views. That reaches only those direct listeners. Anything else, such as summary counters or menu state, would have to poll or be wired to the owner. Posting through NotificationCenter::defaultCenter() decouples this. I am putting the name and the userInfo key here as QStringView constants, next to the other YouTube strings, so the poster and the observers share one spelling instead of repeating literals.

The payload carries shared_from_this() wrapped in a QVariant under the downloader key. That keeps the item alive while observers handle it. Observers will need to pull the shared_ptr back out. A test should check that a status transition posts exactly one notification under this name. Its payload should hold the same item. A no-op transition, or one after StatusRemoved, should post nothing.